Each analog reading the supply reports (HV and mA monitors, filament current, the −15 V LVPS rail, temperature) is described over and over: its command, its conversion, its label and display format on the readbacks panel, and its column name, unit and decimals in the sample file. Adding a quantity or changing one means touching several places that can quietly drift apart. I want every part of the app to draw these facts from one shared description. The READBACKS and AUXILIARY VOLTAGE panels should look and behave exactly as they do today.

Today the panel constructor builds fra_READBACKS and fra_AUX by hand. It then adds five Readout fields through a small lambda, with the object name, row label and initial text written out for each. It keeps the fields as named public members, txt_ADC2 through txt_ADC6. It listens to SupplyState::monitorChanged, and show() switches on the Monitor enum. Each case carries its own format mask, every case but temperature also a unit suffix, and the LVPS case has special handling so a rail that has gone positive does not show a doubled minus. Replies that are not counts are ignored here.

This duplicates facts that now belong in the shared quantity description that the supply operations and the sample rows are moving to. Those already look up a quantity's payload, conversion, key, unit and decimals by id and walk the table instead of hardcoding lists. The panel should do the same. It can loop over Quantities, put each one whose panel is Readbacks or Auxiliary into the matching frame, and take the name, label and initial text from its entry. Formatting then moves behind displayText(q, value). I need to check that displayText keeps the exact masks and units, and above all the LVPS sign handling, so the text on screen is unchanged.

I could keep the switch and only rename Monitor to Quantity. But that leaves the masks here, and a new quantity would still need a new case. Keeping the named members next to a table would give two ways to reach the same field. So the fields go into a std::array indexed by Quantity, sized QuantityCount. An entry stays nullptr for a quantity shown on neither frame, such as the setpoints, and field(Quantity) exposes it. The signal becomes readingChanged(Quantity, Reading), since setpoints now travel through setReading as well. show() therefore has to check for a null field as well as r.count. The repeated group-box setup becomes a tiny frame() helper that sets the caption and object name and attaches a QFormLayout.

Row order inside each frame now follows table order. The table has to list HV Monitor, MA Current and FIL Monitor in that order, and LVPS −15 V before Temperature, or the layout shifts. Object names such as txt_ADC2 and fra_AUX must survive unchanged, because other code may find widgets by name. Initial texts matter too: "Channel 2", "Channel 3", an empty string for the filament, "Channel 1" and "N/A".

Removing the public txt_ADC* members breaks every caller that reads them, probably tests and any form code that places or inspects the fields. Those callers move to field(Quantity::…). The header comment changes to say the frames hold a field for each of their quantities. The includes for displaymask.h and QLineEdit go from this file because formatting now lives elsewhere.

Tests should check the following. Each frame has the right rows in the right order, with the old labels, object names and initial texts. field() returns null for the setpoint quantities. A counted reading for each quantity produces exactly the text the old masks produced, including a positive LVPS value with a single sign and a negative one with a leading minus. A reading without a count leaves the field untouched. A setpoint reading arriving through readingChanged changes nothing on these frames.